The main window has three problems. When a child window is maximized, the caption names the active document twice, because the MDI area appends the child's title to a caption that already holds it. Closing the main window, whether by File > Exit or by its close button, gives the application no chance to stop the close, for example when unsaved work is open. Window > New Window should leave adding the new window to whoever creates it.

Today UpdateTitle builds the caption from the app title and the active child's windowTitle and sets it directly. When a child is maximized, Qt's MDI area then rewrites the main window's title to "... - [name]", so the document name shows twice. I'll keep the caption I computed in a member, title_. In changeEvent, on WindowTitleChange, I'll put it back whenever the current title differs. I check that title_ is non-empty so nothing is forced before UpdateTitle first runs. The call to setWindowTitle fires another WindowTitleChange, but by then the titles match, so it doesn't loop. Overriding this is simpler than trying to stop QMdiArea from touching the title.

For closing, I'll add a close guard that the application sets. closeEvent calls it and ignores the event when it returns false. With no guard set, the close goes ahead as before. The New Window factory's contract also changes: it now adds the frame itself. So ExecuteCommand must stop calling AddChildFrame on the result, or the frame would be added twice. The factory the app installs needs a look to be sure it does the adding. Tests should check three things: a maximized child gives a caption with a single document name, a guard returning false keeps the window open, and New Window yields exactly one new subwindow.